The benchmark program is an empty stub that returns at once, so nothing shows how fast large documents save and load. Loading a file with a million interval records should run at close to the speed of reading the same bytes from disk, and a save should take a known amount of time. I want a benchmark that builds such a document, saves it, loads it back and reads the raw file, then prints times and throughput. It should also report load time against raw read time next to a stated goal of at most 3x, so regressions are easy to spot.

Right now the program's `main` only returns 0. It builds nothing and times nothing. The serializer is getting a fast path in `SerializeDataEntry` for records whose start and end times are both in the long form. Without a measurement there is no way to tell whether that path brings loading near disk speed or only moves the cost somewhere else.

I'll fill one training type with a million `CDataEntry` records through the document's public calls: `OnNewDocument`, `FindTrainingType` with the first default name, and `Reserve` and `Add` on `m_aEntries`. The fields vary so the data isn't uniform. Start times step by 120 seconds from 1700000000, durations run from 30 to 119 seconds, every seventh record is flagged uddhacca, and measurement and run cycle in groups of 16. The measurement tops out at 62500, which fits in a `std::uint16_t`.

The file goes into a fresh folder under the system temp directory, and the folder is removed at the end. I time three things, each as the median of five runs so one slow pass doesn't skew the result:
- `SaveDocumentFile`
- a plain `ReadWholeFile` of the same path, as the baseline
- `OpenDocumentFile` into a second document

Throughput comes from the real file size on disk. I report the ratio of load time to raw read time rather than only absolute numbers, because absolute speed depends on the machine and the ratio mostly does not.

A benchmark can look fast because it quietly did nothing, so I check that the loaded document holds exactly a million entries in its first training type and that the raw read returned bytes. If either check fails, the program prints to stderr and exits with 1.

Some points still need a look:
- Repeated loads into the same `loaded` document only give a count of exactly a million if `OpenDocumentFile` replaces the contents rather than appending. I need to confirm that.
- Whether the saved records actually use the long time form, and so hit the fast path, depends on how `SerializeTime` writes times. That also needs checking, or the benchmark measures the slow path.

The 3x goal is printed, not enforced. Timing on shared build machines is too noisy to gate on. Correctness of the fast path itself belongs in the archive and document unit tests: they should check that a long-form block decodes to the same fields as the general path, and that short or truncated input falls back to it.